The trailing comments in the row table of the KrRetryInterrupted test sit one column off from the formatter's alignment. The same kind of drift shows up elsewhere in the project. The source should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise.

The RepeatsOnlyCallsCutShortBySignals test builds a table of Row entries, each with a short trailing comment. The widest entry, {0, -1, ECONNRESET},, is followed by only one space before its comment, and the other comments are padded to line up with it. The formatter wants two spaces before a trailing comment and aligns the whole block to that. So every comment in the block has to move one column right. The last row has no comment and stays as it is. Nothing about the rows' values or the loop over them changes, so the test's behaviour is unaffected.

I could hand-tweak only the offending line, but that would leave the block misaligned. Running the formatter keeps it consistent with the rest of the tree. The same pass also touches other files: the aligned enum comments, a map initializer, a mode table, a long boolean return that gets wrapped, and a reflowed ternary. No test is needed beyond confirming the build and that the format check now reports nothing.